The realtime-safety test source does not match the layout the project's formatter produces. Preprocessor directives inside the sanitizer-detection block are indented, brace initializers have a space before the brace, and a few lambda bodies are laid out differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to what the tests do or what they check.

The file is a test that wraps allocation and locking functions to count calls made on a watched thread. It then checks that processBlock neither allocates nor locks. Near the top, a preprocessor block sets TARNWICK_COUNTING_WRAPPERS to 0 under address, thread or memory sanitizers, and otherwise to 1. Its nested #define and #if lines are indented by hand. The counters allocations, deallocations and locks, and the atomics holding the real lock function pointers, are written as name { value } with a space before the brace. In the test helper's run method, the thread lambda sits on one line. The two tests end their nested lambdas with the closing brace and the closing parentheses on separate lines.

None of this is wrong for the compiler. It simply differs from what the formatter emits, probably because of settings for preprocessor indentation, braced-list spacing and lambda-body placement. So I run the formatter and accept its output as it is. I do not hand-edit toward a style of my own. Touching the formatter configuration to fit the file would also reformat every other source, which is a much larger change than this file needs.

Preprocessor directives are where I need to be careful. Removing leading whitespace before # does not change meaning, but the #if/#elif/#endif nesting must stay intact. In particular, the inner __has_feature check must remain inside the defined(__has_feature) branch, because that ordering protects compilers that lack the macro. Brace-init spacing is purely lexical. The collapsed closing braces in the two tests ("}); });" and "} });") must still close the same lambdas and calls, so each block needs to keep its bracket balance.

There is nothing new to test. The check is that the file still builds with and without sanitizers, so both values of TARNWICK_COUNTING_WRAPPERS are exercised. The existing tests must pass unchanged: the one where the counters see allocations and locks only on the watched thread, and the one where processBlock neither allocates nor locks. A second formatter run should then leave the file untouched. Whether other files need the same treatment is worth a separate look.